When a page is printed, a long line of preformatted text, such as a plain text body shown as a single PRE, runs off the edge of the paper, and the rest of the line is lost. On paper such lines should wrap so that all of the text is printed.

In make_view the content manager already gets user style sheets injected into the top frame at user level. One of them is the objects sheet, which is created, added, then unreffed. Nothing tells preformatted text how to behave when printed, so PRE keeps white-space: pre. On screen that is fine because the view scrolls sideways. A page has no side to scroll to, so the tail of a long line is clipped. I'll add one more user sheet in the same way. It is wrapped in @media print so the on-screen layout stays unchanged. It sets white-space: pre-wrap on pre, xmp, listing and plaintext, and adds overflow-wrap: anywhere so a long unbroken token can still break. I prefer CSS over rewriting the text before printing because it leaves the document and the DOM untouched.

The existing print test gets a reusable helper that prints to PDF and reads the result back with pdftotext. A second case loads a PRE holding a line of roughly 400 characters that ends in a marker, prints it, and expects the marker to appear in the extracted text. That pins down that the end of the line reaches the paper.